Reading the process's file creation mask currently means briefly setting it to 0 and then back, so another thread that creates a file in that moment gets wider permissions than intended. Atomic file writes and finished downloads should honour the mask without ever changing it.

Today `writeFile`, when the target does not exist yet, computes the final mode by calling `umask(0)` and then restoring the old value. The download code's `keep` does the same before its `fchmod` to `0644 & ~mask`. That pair is process-wide and not atomic, so for a moment any thread creating a file runs with no mask at all. I want one shared helper, declared in the files header, so both callers read the mask the same way. On Linux it can parse the `Umask:` line of `/proc/self/status` as octal, which leaves the mask untouched. Where that is unavailable, it falls back to set-and-restore, but with `022` instead of `0`, so any brief window is at least not wide open.

The test sets the mask to `027`, checks that the helper reports exactly `027`, and writes a new file atomically. It restores the old mask once the write is done, then expects `0640`, which is probably the default mode less `027`, and removes the file. In the app delegate test, a saved download should have mode `0644` less the mask, not the temporary's `0600`.